The debug channel's opening side, the engine, trusts whatever shared mapping and events it finds under the channel name, even when another user made them or others may open them. That would expose the whole trace to them. It also reads and writes the mapping in place, so if the other side shrinks the mapping, the engine can crash. The engine should refuse such objects and leave the channel closed. If the mapping stops holding its size, the channel should close with a single stderr line, and the engine should carry on without it.

Today the opening branch of the constructor opens the mapping and both events by name without any check on who made them. Write takes m_mapping->Data() and stores the length and bytes straight into the view, then sets the request event. TakeReply hands Data() and Size() to ReadMessage and passes a pointer into the view to OnReply. Every access trusts that the pages behind the view are still there. If the creator truncates the mapping, those accesses fault instead of failing.

A size check before each access does not help, because the other process can shrink the mapping between the check and the copy. So I am routing all access through offset-based Read and Write calls on the mapping, which return failure instead of faulting. Write builds the header and payload in a local vector, copies it in, and returns true when the copy fails. TakeReply and the creating side's answer path, which I am pulling into Answer, go through a ReadHeader helper the same way. On failure, Close clears m_open, m_inFlight and the queue, and logs once. A guard on m_open keeps repeated failures quiet. Send returns Write's result directly, and Poll and Flush report the channel as closed when it closes mid-step. The refusal check needs the open calls to report why an object was refused, so their signatures gain an out-parameter, and the fake, the fuzzer and the tests must follow that change.

The tests should cover the following. The fake should be driven through Read and Write rather than Data(). Against the real system objects, a channel should open normally when the debugger made the objects as usual, and should stay closed with a logged reason when an object has another owner or a mode open to others. Shrinking the mapping under a live channel should close it with one line, and the engine should keep running.